The XML DOM tests have two separate cases that each build a document and check its serialized form: one for the order of attributes and children, one for replacing the root and escaping attribute text. The neighbouring test files are being consolidated the same way, with fewer, broader cases. I want these two folded into a single case. It must still check everything both check now: ordering, that overwriting an attribute keeps its place, escaping of `<`, `&` and `"`, and that only the last root set is written out.

Today one test builds an `OnMoved` element with a `time` attribute and `Point` and `To` children holding X, Y, Z. It then sets `time` again to "6" and expects the serialized output to keep the attributes and children in the order they were added. A second test sets a `SetRadius` root, then sets an `OnCustomEvent` root whose `name` attribute is `a<b & "c"`. It expects only the second root in the output, with the attribute escaped to `&lt;`, `&amp;` and `&quot;`. Both checks work on the same document and serializer, so one case can cover both.

In the merged case I first set a throwaway `SetRadius` element as the root, then build `moved`. I give it `time` and then the awkward `name` value, and make it the root. The later reset of `time` to "6" now also shows that overwriting an existing attribute keeps it ahead of `name` and does not move it to the end. The expected output becomes `<OnMoved time="6" name="a&lt;b &amp; &quot;c&quot;">` followed by the same children as before. I split the long literal across lines to keep it readable.

One subtle point: the first root is now a temporary `IPtr` that is released at the end of its statement. The old test kept `first` alive. I need to check that `setRootElement` holds its own reference, or at least that replacing the root never touches the dropped element. The string has no `>`, so the case says nothing about `>` escaping. It pins down attribute order, in-place overwrite, child order, the three escapes, and that the earlier root is gone.